The Java suite check module also decides how `--check` handles Symbian packages, so it has to pull in Symbian checking code. Dispatch by extension for `--check` should sit beside the dispatch that opens a package. The Java check should stay free of Symbian dependencies, and `--check` should behave exactly as before.

Today `CheckPackage` sits next to `CheckJavaSuite` and `CheckJarOnlySuite`. It takes the last four characters of the path. For anything other than ".jar" or ".jad" it calls `CheckPackageOtherThanJava`. A ".jar" with no ".jad" beside it goes to `CheckJarOnlySuite`. Everything else goes to `CheckJavaSuite`, built from the stem plus "d" and the stem plus "r". That one function is the only reason the Java check source includes the Sis check header. With that header moving under symbian/, keeping the dispatcher there would tie the check code to Symbian.

I am moving `CheckPackage` unchanged into the intake code, next to `OpenPackage`, which already does the same kind of routing by extension. It needs the Sis check header and a CheckReport include in the intake header. I am not reusing `PackageExtension`, because I have not confirmed that it returns exactly the same thing. The matching stays case-sensitive, and paths of four characters or fewer still fall to the Symbian side. Tests should pin down four cases: a lone jar, a jar with a jad, a jad, and a sis/sisx file.